Programming a bank 0 pin can be done in two places today. The GPIO model has its own public setters for function select, input enable, control, pad, SIO output and output enable. A separate SDK-level set of helpers does the same jobs but takes the whole host chip. Tests use both, so the two could drift apart on what "select a function" does to the pad. I want one set of pin-programming helpers that works on the GPIO model alone and that SDK code, the ADC layer and tests all share. The model's public interface should keep only the pin state a probe reads.

Right now hardware_gpio includes the SDK bank 0 header and calls helpers such as setFunction, setPulls, setInputEnabled, acknowledge, irqStatus and setIrqEnabled, each taking the HostChip. The interrupt handler loops over NUM_BANK0_GPIOS, reads irqStatus for the current core, acknowledges the events and calls that core's registered callback. The Gpio class also has its own public setFunction. That method turns the pad's input on and its output disable off, then writes CTRL. Gpio also exposes setInputEnabled, writeControl, writePad, writeOut, writeOutputEnable and set/clear/toggle variants for out and output enable. The tests mix the two paths: some call chip.gpio.setFunction and chip.gpio.setOut, others call sim::sdk::setFunction and sim::sdk::setPulls.

So the same operation has two implementations. Both need to keep the rule that function select enables the input and clears the output disable, and nothing ties them together. The SDK helpers also take the full HostChip even though they only change the GPIO model. That makes them awkward for a bench that only has a chip.gpio.

I'll move the helpers to a chip-level header, chip/gpio_access.h, and put them in their own namespace, sim::bank0. They will take the Gpio directly, so every call site passes the chip's gpio (c.gpio or chip.gpio). I won't keep the methods on Gpio and route the SDK through them, because then Gpio's public surface stays a mixture of probe reads and programming. The new header comment will state that split: state "as a probe sees it", with programming living elsewhere. So Gpio::setFunction and Gpio::setInputEnabled go away. writeControl, writePad, writeOut and writeOutputEnable become private, with a note that each change reaches the pads and the interrupt logic at once. writePad must still end by calling update(). I still need to check how the free functions reach those private writes. It could be through friendship or through the register views, and the header needs to settle that one way.

Only the target of these calls changes. checkPin, done and core(c) still work on the HostChip. sioWrite in gpio_init and gpio_init_mask keeps going through the chip. The core index handed to irqStatus and setIrqEnabled is still core(c). gpio_set_irq_enabled still acknowledges stale edges before it enables, so a latched edge can't enter the handler at once. The order in gpio_init stays the same: clear OE, clear OUT, then select SIO. The pull set-up must leave the other pad bits alone, as the register test comment says.

Several other places have to change too. adc_gpio_init switches to the same helpers, with c.gpio, for its null-function, no-pull and input-off set-up. The register, ADC and I2C slave tests replace chip.gpio.setFunction, setOutputEnable, setOut and sim::sdk::setFunction/setPulls with the sim::bank0 free functions, and they include the new header. hardware_gpio and the ADC layer each get a using directive for sim::bank0 next to sim::sdk, while the tests call the sim::bank0 functions by their qualified names. I should check that no name in the two namespaces clashes once both are pulled in.

The existing tests should pin the behaviour down. Writing CTRL through setFunction clears the overrides, and GPIO7 still reads high. A pad left with output disable set comes back, after setFunction and setPulls(false, true), as exactly input enable plus pull-down. An ADC pin handed to SIO and driven high converts to full scale. An SCL pin given to SIO loses the address ack, and selecting I2C again restores it. If those pass on the single path, the two implementations have become one.